The reverb's block processing never takes more than 32 samples at a time, even when nothing is moving. That cap matches the coefficient refresh period, so steady material pays the per-run overhead four times as often as it needs to. When every parameter holds still, longer runs should be possible, and the output must be the same as with the short runs. The block forms also need to know which instruction set the engine selected so they can run on it. The one-pole coefficient should come from the engine's own math, as the other coefficients now do, so results stay consistent.

Right now this header fixes `kCoreBlock` at 32 and describes it as the engine's coefficient refresh period. The engine defines its own `kRefreshPeriod` as `kCoreBlock`, so run length and refresh period are the same number. `CoreSettings::From` builds the settings from the parameters, the model and the sample rate only. `OnePoleCoefficient` calls `std::exp`. Because run length is tied to refreshing, the block forms restart every 32 samples even when a refresh would change nothing.

I want to decouple the two. `kCoreBlock` becomes 128, which is four refresh periods, and it now bounds both the longest run and the stack scratch. The engine gets its own literal refresh period of 32, with a static_assert that 128 is a multiple of it and of 64.

I can't simply raise the one constant. Some paths have to stay at 32:
- The plate and the spring read their lines for a whole block before writing them, so a long run only works where it can read ahead.
- The early taps' sums over partly written lines depend on where blocks begin.
- The per-sample LFO table is sized for one short run.

So I keep a second constant, `kShortCoreBlock` at 32. `ProcessBlock` can fall back to it unless the lines are settled, the early taps are filled and the read-ahead holds. The engine still has to confirm that no parameter read per sample is gliding.

The settings also carry the instruction set. `From` gains a parameter so the block forms can dispatch on what the core resolved through `SetInstructionSet`. It defaults to SSE2 in the struct. Every caller of `From` has to pass it, which I still need to check across the project. I also need to check every stack buffer sized by `kCoreBlock`, since they grow fourfold.

For `OnePoleCoefficient` I switch to the engine's `Exp`, which matches the move from `std::sin`/`std::cos` to `Sin` and `SinCos` elsewhere. It probably gives the same results regardless of the platform's libm. The clamp to 10 Hz … 0.45·rate stays the same, so the argument lies in a narrow negative range. That is where `Exp` must be accurate.

Tests should pin down the following:
- With parameters held still, processing in 128-sample runs matches 32-sample runs, sample for sample or within a tight tolerance.
- Any parameter glide forces the short path.
- Each supported instruction set gives matching output.
- `OnePoleCoefficient` stays close to the `std::exp` value across the clamped range.